The windows "Operação com Companhias" and "Operação com Fundos" and the LRS print registration are now registered as openers, but the list of windows known to exist does not include them. Their menu entries are probably still treated as missing, so the list needs to catch up.

kJanelasExistentes is a QSet of opener names such as "TFrmCadControleRecarga.Abre". It probably sits next to openers(), which collects the opener strings reachable from a menu::MenuItem so they can be compared against this set. The cadastro registration now calls RegistraAbridor for "TFrmOperacaoCompanhias.Abre", "TfrmOperacaoFundos.Abre" and "TFrmCadastroLRSPrint.Executa". Until the set holds these three strings, any comparison against it will probably disagree with the menu for those entries.

The fix is to add the three strings to the set as they are written in RegistraAbridor, rather than to normalise the names. The match is case-sensitive and must be exact. "TfrmOperacaoFundos" uses a lowercase "frm" while "TFrmOperacaoCompanhias" does not. The LRS print entry ends in ".Executa", not ".Abre". Any check that uses this set should then agree with the menu. The most useful test collects every opener from the menu through openers() and checks each one against kJanelasExistentes and the registered openers. That test would catch a misspelling here.